A fade's level lags a tick behind the fade. Whatever level a sound-loop tick sets is heard until the next tick, yet each tick sets the level the fade had at that tick. A fade in from silence therefore starts at zero, so the opening of every sound is lost, and fades reach their target one tick after their time is up. Each tick should instead set the level the fade will have by the next tick. A sound is then heard from its first sample, and a fade is at its target when its time ends. The fade tests should expect this.

Today the fade walk sets the level to fadeStart + dt × fadeRate / 1024, where dt is the time since fadeT0. That level then holds until the next tick, which comes 20 ms later, or 3 ms later while commands wait. On the first tick after a PLAY, dt is about zero, so a fade in from silence sits at level 0 for a whole tick. StartSteps also silences the node before MixPlay, so the buffer's first frames are inaudible even with a 0 ms fade. At the other end, a fade only reaches its target on the tick after its time is up. The test LevelsTickByTick reflects this: it allows up to 520 ms from t0 to SOUND_PLAYING.

The cause is that the level is computed for the moment it is set, not for the span in which it is heard. I'll evaluate each fade 20 ms ahead, one normal tick, and clamp at the target, which also marks the fade as ended. I considered interpolating inside the mixed buffer, but per-frame gain ramps are not how the buffer volume is driven. A plain look-ahead keeps the one-level-per-tick model and the linear formula. When the loop sleeps only 3 ms, the level is slightly early, but the clamp stops it overshooting. StartSteps has to set fadeStart and fadeRate before the buffer plays and apply the first level at once, in place of the silence. That way a fade of 0 ms is at full level from the first frame, and a fade in is already on its way.

There are a few edge cases. The clock can wrap, so dt must still come from the int32 cast of now − fadeT0 before the ahead is added. A pause shifts fadeT0 by the time held, and the formula after a resume has to use the new fadeT0 with the same ahead. Downward fades must clamp on the negative-rate side too.

In this test file I'll add a local constant of 20 next to the helpers. LevelsTickByTick then expects min((dt + 20) × rate / 1024, 200) on every tick, and its bound from t0 to the end of the fade drops to 500. Both level checks in ClockWrapsAround take the same + 20, before and after the pause. The disk-output reference test no longer renders a first tick at −10000. A new test should pin that WAV and Ogg sounds, with and without a 100 ms fade, are heard from their first sample.